The upgrade window's first paint still waits on decoding its images: the background, the logo and the close button. The fonts and the display connection are already prepared in parallel while the version query leaves the cores idle, but the images are decoded only when the window first paints. That delays the first frame, which users see as a slow launch. The images that frame needs should be decoded ahead of time, during that idle stretch, so the first paint only copies pixels. The step should also show up in the startup trace.

Today PrepareEntry starts a thread running PrepareFonts. That function sets up the font configuration and warms text layout for Microsoft YaHei at size 12. Meanwhile the calling thread runs platform::PrepareDisplay, then joins the font thread. If the thread cannot be created, it runs PrepareFonts inline after the display step. Nothing touches the skin images, so the first paint has to read and decode pic_bg.png, icon_logo.png and icon_close.png itself.

The idle window already exists, so the cheapest fix is to extend the work on the font thread rather than add another thread. I rename PrepareFonts to PrepareFontsAndImages and have it call a DecodeImagesAhead step after the text layout warm-up. That step reads each first-frame image through CResourceSettings::ReadSkinFile into one reused byte vector. It decodes only on SkinReadResult::Ok and otherwise skips the file quietly. Decoding goes through RenderEngine::LoadImageFromMemory, whose result I discard. This only pays off if the engine keeps decoded images in a cache that the paint path then hits. I still need to check that the engine caches by content or by some key the paint lookup uses, or this work is wasted. I cap each read at 1 MiB so a bad skin cannot make startup read something huge. At the end I call platform::MarkStartup so the trace shows when the step finishes. The fallback path gets the same treatment because both branches call the renamed function.

A test should check that after PrepareEntry the first paint of the upgrade window does not decode those images again, for example through the engine's cache hit count. It should also check that a missing or oversized image is skipped without an error and the window still paints.